findlark-check only reports across all samples and tells nobody what to do about a miss. Users want to point it at a single file with `--file`. They want to see, for each index and each route, whether the word was found and, if not, why, with the evidence. Each miss should also carry a concrete remedy: a command to run, a config edit, or a query. This matters because a bare "missing" leaves people guessing how to fix their indexer. The remedy should also appear in the JSON output, so scripts can act on it.

Today this header declares formatTable, formatTsv and formatJson for a CheckResult. The JSON has no field that says how to fix a cell or an index that cannot answer, and there is nothing for a single-file diagnosis. The backends are gaining fileFacts and routeRemedy, and availability now carries a Remedy, so the formatters have to surface it. I'll include diagnose.h for Remedy and FileCheckResult. I'll expose remedyJson so the per-file JSON and the existing formatJson encode remedies the same way. The encoding is null when there is no remedy, otherwise an object with kind, text, file and appliable. file is empty unless kind is config. I could have added a flag to formatTable instead of separate functions, but a single-file report is a different shape: one block per index with a line per route. So it gets its own formatFileTable and formatFileJson.

Evidence and remedy text can be long, so the text form wraps at 100 columns. Wrapping breaks only at spaces, which means a single word longer than 100 columns stays on one overlong line. Tests should pin remedy: null versus an object in formatJson, the kind strings, and that file is empty for non-config remedies. They should check the wrapped indentation in formatFileTable. They should also check that the routes in formatFileJson carry stored as "name = value" strings.